The command-line tool cannot report its version. Its help text offers no way to ask for one, and the version is written by hand in the GUI's window title. Users and packagers want `tallowmere-cli --version`, and `tallowmere --version` for the windowed program, to print the version and exit. Separately, when an installed copy cannot write to the user's folders, the CLI goes ahead without saying so. It should print a warning and then carry on.

Today main in the CLI prints kUsage when there are no arguments or when help is asked for, and otherwise goes straight into curl_global_init and the cookie store. It has no version branch, and the GUI window title hard-codes "V2.15". I want one shared version string that both programs read, so the number cannot drift between them. I'll check `args[0] == "--version"` right after the help check. Returning 0 before curl_global_init means a version query sets up nothing. The usage text also needs a `--version` entry, and the GUI's main gets its own check on the first argument.

The GUI's startup is about to tell the user, through a message box, when an installed program's folders cannot be written. The CLI should give the same notice. It will ask app::FilePlacesProblem about app::CurrentFilePlaces() and, if the answer is non-empty, print it to stderr without exiting. The message is GBK text, so it goes through text::GbkToUtf8 before printing. Tests should pin that `--version` prints "tallowmere-cli " followed by the version, then exits 0. They should also check that a non-empty problem reaches stderr while the command still runs, and that an empty problem prints nothing.